A transfer record whose line width is far beyond the global section's weight gradations, or whose line style has no defined pattern, makes its IGES directory entry unreadable, and that ends the whole output. Such lines should still be written, with weight and font kept within what the directory fields allow.

Today applyAttributes copies lineStyle, layer, lineWidth and colour from the TransferRecord straight into the DirectoryEntry. A width like 5e8, or a style such as 77, lands in fields that cannot hold it, and the entry becomes unreadable. I want to bound each attribute where it is applied. A line font outside 0 to 5 falls back to 1, the solid pattern. The weight is clamped between 0 and the writer's lineWeightGradations, guarded with max(..., 0) in case the gradations are negative. The level is clamped to ±9999999 so it fits its eight columns. A colour above 8, or a negative pointer beyond that bound, becomes 0, meaning no colour. Doing this in the one shared place covers every entity type and does not reject the record. The function needs <algorithm> for std::clamp.

The test should write one line with out-of-range attributes next to an ordinary one. Both must come out as type 110, with weight and font inside their bounds, and the first record's state must be 'd'.